Card, tree and Gantt files saved as UTF-8 (as a Linux editor does) are read as code page 932, so their Japanese text turns to garbage. The schedule check can also take UTF-8 Japanese for code page 932. Every data file reader should recognise UTF-8, and saving a UTF-8 card file should keep it UTF-8.

ClassifyScheduleBytes asks SurvivesCodePageRoundTrip first and only then tries UTF-8, so UTF-8 Japanese whose bytes happen to survive the round trip counts as CodePage932. Its decoder is not stateless, so a sequence cut off at the end probably raises no error. Other readers just call SplitLines and FromSjis. I am moving the check into platform as one classifier. It treats valid UTF-8 with a byte order mark or any byte at 0x80 or above as UTF-8 first, then tries the round trip. ClassifyScheduleBytes and Utf8Lines stay here as inline aliases, so callers keep their names.

ParseCardHead, ParseTreeFile and ReadGanttFile switch to DecodeTextLines. StoredCardFile keeps its record bytes, so a UTF-8 head is needed there, and the mark is kept. Tests should cover: round-trip-surviving UTF-8 Japanese classed as UTF-8, plain ASCII as code page 932, a truncated tail not classed as UTF-8, and a BOM card file rewritten with its mark.